The loop that asks Windows for the running executable's full path is copied into two places: this file's ExeFolder and the launcher's ExecutableFolder. Keep one copy that both use, so the buffer-growing logic stays in a single place and cannot drift between them.

ExeFolder starts with a MAX_PATH-sized wide buffer and calls GetModuleFileNameW. If the call returns 0, it returns an empty string. If the returned count is below the buffer size, it trims the buffer to that length. Otherwise it doubles the buffer and tries again, because a count equal to the buffer size means the path was truncated. ExecutableFolder in the launcher contains the same loop. I am moving the loop into the shared internal Win32 text helpers, next to ToWide and FromWide, as a function that returns the full path or "" when unknown. I considered having both callers share a folder function instead, but they differ after the path is known. ExeFolder keeps the trailing separator. ExecutableFolder handles a drive root specially and returns a narrow string.

Both callers need the new header. The trimming condition `n < path.size()` has to carry over unchanged. A failure still produces an empty path, and find_last_of returns npos on an empty path, so each caller still returns empty in that case. A test should check that the result is non-empty, ends in the executable's name, and holds a separator.